When a text on an envelope starts inside the printer's unprintable margin, the printer code today can only tell the caller one finished English sentence through the warning callback. A graphical front end wants to report these hits in its own words, for example in Chinese on its status line, naming the item. It cannot do that from the sentence, and the hit as returned does not carry where the text started. The wanted outcome: the front end can be told of each such text as structured facts (the text, where its cell starts, which edge, how wide the margin is), still once per place, and falls back to today's English warning when it doesn't ask.

Today `MarginWatch::Find` returns a `MarginHit` holding only an edge and the margin width. `Check` does everything else in one step: it calls `Find`, deduplicates through `warned_` on positions rounded to a tenth of a millimetre, and builds the English sentence from the x and y it was given. `QtPrinter::TextOut` calls `Check` only when a warning callback exists and passes the string on. So the place and the once-per-place rule live inside `Check`, and a caller that wants the facts rather than the sentence has no way in.

I want to split `Check` into parts. The hit itself carries x and y, so it can be described later without the original arguments. `Find` stays const and pure. A new `FindOnce` does the deduplication and returns the optional hit. A free `DescribeMarginHit` produces the same sentence as before. `Check` then becomes `FindOnce` plus `DescribeMarginHit`, so its output does not change. I am also moving the edge enum into `MarginHit` as `MarginHit::Edge` and renaming `millimetres` to `margin`, because "millimetres" is ambiguous now that x and y are millimetres too. The preview marker's `EdgeName` and its `hit->millimetres` have to follow the rename. `JobFollowUp` gains an optional `inMargin` callback, and `QtPrinter` keeps it. `TextOut` queries `FindOnce` when either callback is set and prefers `inMargin`, so the same text is never reported twice.

Edge cases. Deduplication must still happen when only `inMargin` is set, which is why it sits in `FindOnce` and not in the describer. The order left, top, right, bottom still decides which edge a corner hit reports. Tests should pin down several things: `Find` fills x and y, `FindOnce` returns a hit the first time and nothing on the repeat, `Check` still yields the same sentence, and a printer given `inMargin` calls it and not `warning`.